Every benchmark binary built on this mini benchmark header runs every registered benchmark on each launch. That makes it slow and noisy to look at one case. Users want to pass a name fragment on the command line and run only the benchmarks whose names contain it.

Today `BENCHMARK_MAIN()` expands to a `main()` that takes no arguments and calls `runAll()`. That loops over `registry()` and runs each `Registered` entry, once bare or once per arg set. The command line never reaches the runner, so there is nothing to filter on. I'll give `main` the usual `argc`/`argv` and pass them to `runAll`. I'll take `argv[1]`, when present, as a plain substring filter on `r->name`. A regex or a gtest-style flag parser would bring in more machinery than this small header needs. A substring match is what people will actually type.

With no argument, the filter is empty and every benchmark runs as before. If nothing matches, nothing runs, and I keep whatever `runAll` already returns. Any other callers of `runAll()` still need a look, since its signature changes. A test should check that a fragment keeps only the matching names, and that a run with no argument still runs all of them.